The handset served over a pseudo-terminal takes each batch of bytes from the PC all at once, stamped with the moment the server happened to look at the line, and not with when each byte would have come off a real serial wire. Its replies are also handed back with one wake-up per byte. As a result, reply delays and anything timed between bytes don't match a real line at the chosen rate. I want an optional paced mode for serving the handset: incoming bytes arrive at the rate the PC's settings imply, and replies take their wire time. The handset should also honour the PC's parity when the slave reports one. With pacing off, behaviour stays as it is now.

Right now `run` advances the engine, polls for input up to `waitMilliseconds`, and then `readFromPc` reads everything available, up to 4096 bytes. It passes every byte to `engine().receive` with the same `now`. The only setting it takes from the slave is the rate, through `SlaveBaud`, and parity always comes from the handset. A ten-byte command written in one go therefore lands in a single instant, and the handset's reply clock starts at that look at the line rather than after the last byte's wire time. On the output side, `waitMilliseconds` wakes at `out.front().readyAt`, so a long reply costs roughly one wake-up per byte.

The cause is that a pseudo-terminal has no wire, so the server has to invent the timing. I can recover it: FIONREAD tells me how many bytes are waiting, and `sim::ByteTime(line)` tells me how long each one occupies the line. In paced mode I treat the first byte of a burst as starting at the moment I was woken, or after the previous burst if that one hasn't finished (`rxFree_`). I then take only the bytes whose end time has passed, so byte i ends at start + (i+1)·byteTime. The rest stay in the kernel buffer until the next chunk time, `nextArrival_`. While bytes are still "on the wire" I poll with no POLLIN interest. Otherwise the loop would spin, because data is already readable. I considered reading everything and stamping it with future times, but then the engine would see bytes before their time. Leaving them in the kernel keeps the engine causal.

I work in chunks of about `kChunkSeconds` rather than byte by byte, in both directions, to keep wake-ups bounded at low rates and high volume. For output, the wake time becomes the earlier of the last queued byte's `readyAt` and the first byte's plus one chunk, so a short reply goes over whole.

There are a few edge cases. `due` can come out negative when `rxFree_` is still ahead of `now`, so I only read when it is positive and clamp it with `std::max` when computing what is left. A small epsilon guards the floor against floating-point error. The chunk size is at least one byte, for very slow rates. A short `read` ends the loop. Each stamp is capped at `now`, so nothing is received in the future. I also have to keep hang-up detection. POLLHUP used to come from the main poll, but now data may sit unread while I ignore POLLIN. So when nothing is pending I check POLLHUP with a zero-event poll, and after the main poll I treat POLLHUP without POLLIN as a close. `portClosed` has to clear `receiving_` as well.

Parity: the slave usually reports none, but when it does report one I use it, and otherwise I fall back to the handset's own. I fold this into one cached `pcLine_`, refreshed on each pass through the loop, which `writeToPc` also uses for the rate, replacing `pcBaud_`. Unpaced mode keeps the old behaviour: it reads everything available with no limit that matters and stamps it with `now`. `ServeHandset` gains a `paced` argument and sets `served.wirePacing` so the handset's replies carry wire time too. Every caller of `ServeHandset` needs updating, and `wirePacing` on `HandsetConfig` probably needs a look to confirm it exists and means what I assume. FIONREAD needs `<sys/ioctl.h>`.

Tests should write a burst at a known rate and check two things: the receive times are spaced by `ByteTime`, and the reply starts no earlier than the last byte's wire end. They should also confirm that a burst arriving while an earlier one is still in flight queues behind it, that a long reply is delivered in chunks with correct total timing, that closing the PC side mid-burst is still seen as a power-off, and that unpaced mode delivers everything at once as before.